Both embedded Python reader scripts, one for openpyxl and one for xlrd, end with the same block. It calls read on the first argument, turns any exception into an error entry carrying the traceback, and writes the result as JSON to stdout. Keeping that block twice means a fix made in one script can be missed in the other. I want the run-and-report behaviour defined once and shared by every reader script, with the output format unchanged.

Today kOpenpyxlScript and kXlrdScript each define read(path) and then repeat an identical tail. That tail wraps read(sys.argv[1]) in try/except, stores traceback.format_exc() under "error" on failure, and writes json.dumps(result) to stdout. readWith passes the script as given to python -c along with the path. The only real difference between the scripts is the body of read, so I will cut the tail from both. I will hold it once in a separate string constant and have readWith append it to whichever script it runs, building a std::string from the const char* before concatenating. I prefer this to merging the two scripts into one with a module switch, because it keeps each script's read self-contained and keeps readWith's signature as it is.

Both scripts start with "import json, sys", and the appended tail needs json and sys at module level, so it depends on that import staying. The shared tail should also begin with a newline so it doesn't run into the last line of read. Neither raw string seems to need anything before its closing delimiter, since the next line after the final return is dedented, but I'll check that. I'll update the comment above the scripts so it says they only define read. For tests, each backend should still produce the same sheets JSON for a good file, and an unreadable path should still come back as an "error" entry with the traceback, not a Python syntax failure.